Every film read for the trip view has its records held twice: once in the window's store of read films and again as a copy in the trip shown on the map. A long card's tracks then take double the memory. The records should be held once and used by both.

Today FilmRecordStore keeps each film's FilmRecords by value in byPath_. Find hands out a raw pointer into that map. In tripFilmsRead the window looks the records up and passes *records to TripFeeder::Add, which takes FilmRecords by value and stores its own copy in films_. So every track point lives in both places. The records are not changed after being read, so I'll store them in the store as shared_ptr<const FilmRecords> and add a Share accessor next to Find. Find stays for existing callers and just returns Share(path).get(). Put keeps its meaning: an already-read path is refused and returns false, and a new one is wrapped with make_shared. I'd rather share ownership than have the feeder point into the store, because RetainIf may drop a path while the trip still draws it.

TripFeeder::Add then takes the shared pointer and ignores a null one. films_ holds shared pointers too, so Flush's point count and FilmsJson dereference them. tripFilmsRead gets the records through records_.Share instead of ListedFilmRecords. That helper probably did a listing check too, which needs a look before I drop it. The feeder tests build their films with make_shared. One test should pin down that a single shared instance added under five ids still splits into chunks by kPointsPerCall as it did before.